Error and log messages embed text we do not control, such as file paths, library names and loader errors, exactly as given. A control character in a path can break a log line or a dialog, or make it look like something else. Such characters should show up visibly escaped, so messages stay readable and honest.

In the lazy UI wrapper, two messages splice in outside text as-is. Open builds "Unable to open " + file, and Real builds its fallback failure from LibraryPath(modulePath_) + " refused to start". A path containing a newline or an escape sequence therefore lands raw in whatever shows the failure. The same thing happens across the project, in the engine loader, the module entry loader, the email DLL, the prefs and the run loop. So I am using the one helper, VisibleControls from platform/sysutils.h, everywhere, rather than cleaning text at each display sink. That makes it a header include here too.

I escape only the foreign parts. The "Unable to open" and "refused to start" wording stays as it is, and the file passed on to Shell->Open stays untouched, because only the message changes. A non-empty reason is passed through unescaped. It comes from CallModuleEntry, not from LoadModuleEntry, whose loader failures already escape their paths, so that is worth a check. A test should feed a module path with a newline and expect the escaped form in the failure text.